The solar yield dialog and the collector data dialog each fill their collector type list and their sorted collector name list with the same copied code. The two can drift apart. Both dialogs should fill these lists one way, so a fix to one reaches the other.

Today CDlgSolGewinne::onInitDialog fills vorlage188::KollektorTyp with the four type texts from getSolarkollektorIDS. It then fills vorlage188::Kollektor with names from CKVXdatenProvider for lidSolarKollektoren, sorted by shown name. CDlgKollDaten::onInitDialog does the same thing for vorlage203::Typ and vorlage203::Name. One free helper that takes both combo boxes by reference is the smallest step. I prefer it to a base class or a shared dialog member, because the two dialogs share nothing else here. I am placing it next to CDlgKollDaten and calling it from both dialogs, so it needs a declaration the other dialog can include; I still have to check where that goes.

In CDlgKollDaten the name list used to be filled after the Neigung validator and the Zeige call. Now it is filled earlier, together with the type list. LadeKollektor still runs afterwards, so its choice should still find the list full. Both calls stay inside the existing try block. If getListe throws, the dialog still opens, but the name list may be empty.

A test should check that both dialogs show the same four types and the same sorted names, and that the collector loaded in CDlgKollDaten is still selected.